The largest picture size a graph can be saved at, 16384 pixels each way, is written out separately in more than one place, so the places can drift apart. The limit should be defined once, next to the graph-image call, and used everywhere. A bad size should also be rejected before anything else is checked, with a message that states the limit.

SaveGraphImage keeps its own local constant for the largest size. Another file, which parses sizes like "1920 x 1080", keeps a second constant of the same value. The header comment also writes "16384" as a plain number. I plan to make kLargestGraphImage in the header the single source, next to SaveGraphImage's declaration, and have both callers use it. The error text should be built from the constant with std::to_string, so the message always matches the check. The rule itself stays the same: 0 x 0 means screen size, and anything else needs both sides between 1 and the limit. A small lambda, fits, keeps that rule readable. The parser keeps its own lower bound of 16.

I also want to check the size before calling frontEnd() and testing path, so a bad size is reported as UIE_BAD_TYPE with its message even when no front end is present. A test should check that 0 x 0 is accepted, and that 0 x 5, 16384, 16385 and negative values are handled as before. It should also check that the error text names the limit.